The high-score holder's name has no length limit today. A very long name, typed at the new-high-score prompt or stored in Orvo.dat, is kept whole. It should be cut to its first 255 characters so that the high-score line stays a single line.

Right now Form_Load puts whatever readTextRecord returns from Orvo.dat straight into High_Name. finishGame stores the InputBox answer after passing it through storableText, which only changes quotes, so the length stays whatever the user typed. Nothing caps it, so a name of any size ends up in the high-score line. I want one limit, a named constant of 255 in the header, and one helper that keeps the first that-many characters of a string_view. Both paths call it: the loader on the read value, and finishGame on the storable text. An empty answer still becomes kNobody, which is short. I cut after storableText because that call only replaces quotes, so the order should not change the result.

I cut silently rather than rejecting the file, because a long name is still a valid name. A record with no closing quote stays an error. The file reader only reads the first 64 KiB, so a 10 MB name loses its closing quote and should still fail as Orvo.dat. The tests should check four things: a 1000-character stored name loads as 255 characters with no dialog; a 300-character typed answer is saved as 255; quoted answers still come out right; and the 10 MB case still stops start-up.